The operations log can only be checked from code today. Users need a `verify-log` command in residue-tool that says the log is intact or names the first line that was changed, removed or inserted. While that work lands, the log code, its tests and nearby includes should match the project's formatter, so the review shows only real changes.

In this file the log logic already does what the new command needs. `VerifyOperationsLog` walks the lines, compares sequence numbers and checks each line's `ChainHash` against the stored field. It returns a named verdict such as "这一行的内容与校验值不符（被改动或插入）". So I leave the behaviour alone and only bring the formatting in line. Three spots are off. The `fields.push_back(line.substr(...))` call in `SplitTabs` runs past the column limit. The single-line `if` in the verify loop that returns the hash-mismatch verdict is too long. The three-argument `Append(time, operation, details)` declaration is wrapped even though it fits on one line. I wrap the first two and join the third, the way the formatter would. I also apply the formatter to the matching long lines in the log test and to the out-of-order include in the serial code. I don't rename anything or touch the logic, so every check and message keeps its current meaning.

The command itself lives elsewhere: a wrapper that takes `--storage DIR`, a usage line, and a branch in `main`. Nothing in this file's logic needs to change for it. The existing tampering tests should pass unchanged, since nothing here alters behaviour. A new command test should pin "ok 2 lines" for an intact two-entry log. After one byte in the first entry is edited, it should expect exit code 1 and "line 1: " followed by the hash-mismatch message.